The match facts output (--json, --html) needs more from a player's demo than the decoder keeps today. A server data message yields only the map name, and only the map model config string is recorded. The protocol, the game directory, the players' config strings and the scoreboard layouts the player was shown are all read and then thrown away. Keep those facts when a run asks for match facts, so the JSON and HTML reports can list the players and the final scoreboard. The plain log must not change at all.

Right now ServerMessageDecoder reads several things and keeps none of them. In decodeServerData it reads the protocol, the server count, the attract loop byte, the game directory, the player number and the level name. Of those, only the level name becomes a MapName record, and only when keeps_ is Keeps::AllFacts. The protocol goes only into sv_version, and the game directory is discarded. In decodeConfigString, index 33 turns into a MapFile record and every other index is dropped. A Layout command shares a case with StuffText and CenterPrint, so its string is read and then ignored. That is why the match facts have no players, game directory or scoreboard to show.

I don't want to load Keeps with a second job, because its two values already mean something different: everything, or prints only for the multi-view own client. So the decoder will take a FactScope, and matchFacts_ will gate the new records. In Log scope every existing path has to behave exactly as before. decodeServerData returns early unless keeps_ is AllFacts. In match scope it appends Protocol, with the number as decimal text, and GameDirectory before the MapName record. decodeConfigString gets the same early return. It still maps index 33 to MapFile, and it maps player config strings to playerRecordKind(slot), one kind per slot from Player to Player + 255.

Layouts are the deliberate exception. decodeLayout appends whenever matchFacts_ is set, whatever keeps_ says. In a multi-view recording the own client's messages go through this decoder with PrintsOnly, and the scoreboard that client was shown is exactly what the match facts want. The multi-view decoder has to find player slots in its own tables, which start at 1312 standard and 12862 extended. So playerSlot takes the first player index as a parameter and is declared in the header for both decoders to share.

The bounds in playerSlot need care. The subtraction is done in size_t, so an index below firstPlayer would wrap around. I test index < firstPlayer explicitly and also require slot < PlayerSlots, which is 256. Indexes past the player range, such as 1312 + 256 and above, fall through and are ignored. The map model check comes first, so index 33 is never treated as a player.

The constructor signatures change, so every place that builds a ServerMessageDecoder or MultiViewDecoder probably needs updating to pass a scope, and that still needs a look. Tests should pin down four things. Log scope produces the same records as before. Match scope adds Protocol and GameDirectory ahead of MapName. Config string 1312 becomes Player, while 1311 and 1568 are ignored. A Layout is kept in match scope even when keeps_ is PrintsOnly, and is never kept in Log scope.